Today a ConcreteSection accepts bars and tendons at any finite position, including points outside the outline or inside a void. The resultants then count that steel in full, so a section with steel floating in air or in a hollow core gives strengths that look plausible but are wrong. Adding a void over existing steel has the same effect. Any position outside the concrete should be refused, whether it comes through add_bar, add_bar_array, add_bar_dia, add_bar_array_dia, add_tendon, add_tendon_array or zone placement, and a row should be refused as a whole. A void that holds steel should also be refused. The duct bore should accept only finite, non-negative values.

At present the bar adders check only that coordinates are finite and that the area is non-negative, and then push the steel in. add_bar builds a Bar directly, and the array variants call push_bar_array. None of them return a status. The tendon adders check the bond state, the direction cosines and whether net concrete remains, but never the position. The resultants integrate each bar's or tendon's stress times its area no matter where it sits. So a bar outside the outline or in a void adds capacity that no concrete can develop. The checks still pass because nothing flags it.

I want one check, require_in_concrete, living in rc/concrete_domain.hpp. It takes the section, a span of points, a noun ("bar" or "tendon") and the index the first new item would get. That way the error can name the offending item by its future index. All four bar adders can go through one helper, add_bars. The single-bar versions wrap their point as a span of one, so every entry point shares one check and one message shape. The check runs before anything is pushed, which means a bad row is refused whole and never half-applied. That is simpler than pushing and then resizing back, which the tendon code does for its net-concrete rule. The bar adders change from void to Status, so the bindings will surface the refusal as an error.

For tendons, I run the containment check before keeping_net_concrete. That keeps the undo path for the net-concrete rule only. A position outside the concrete is not a question about what the duct deducts, and refusing it first means nothing is added and then popped. add_tendon_array uses `first` as the base index, matching how it already records the resize point.

The DuctBore type currently lets NaN through, and the comment says any sign or NaN means "no duct". add_tendon then normalises through `bore = duct_dia > 0 ? duct_dia : 0`. I'd rather make it NonNegative. NaN and negative bores become input errors instead of a silent reinterpretation, and 0 stays the "no duct" value. That lets the `bore` variable go away, with duct_dia stored directly. set_duct_dia picks up the same type, so its "stored as given" comment has to go.

The reverse direction also has to hold. A hole added after the steel must not swallow it, so require_concrete_hole ends by calling require_void_clear_of_steel. Zone placement builds bars outside these adders and pushes them straight into section.bars, so it needs the same check on its gathered positions before it moves them in. Otherwise it would be a back door. The docstrings for add_hole and each adder should say what gets refused. An open question is how points exactly on the outline or on a void's edge are treated. Bars on the outline are common in practice, so the check should probably accept the boundary, and I need to confirm that in concrete_domain.

Tests should cover several cases. A single bar outside the outline is refused and the bar count stays unchanged. A bar inside a void is refused. An array with one bad point adds none of its bars, and the message names the right index counted from the current size. The same two cases need covering for both tendon adders. A hole placed over an existing bar or tendon is refused. Zone placement that would land a bar outside the outline fails and leaves the section untouched. A NaN or negative duct_dia is rejected at the argument level, while 0 still means the strand-area deduction.